When the notice window closes and its marker file cannot be written, the failure escapes from the dialog's close handling uncaught. It should instead appear as an ordinary error message naming the action, and the dialog should still close normally.

Right now frmNotice::done calls settings::CloseNotice(programFolder_, Check1->isChecked()) directly the first time the dialog closes, then calls QDialog::done. If writing the marker throws, the exception leaves done() from inside Qt's event handling. The user sees no explanation, and QDialog::done is skipped. The rest of the UI is moving to guarded actions that report failures through base::Dialogs. The notice has no Dialogs available, so I add a base::Dialogs& parameter to the constructor and store it as dialogs_. The caller in frmMain::Activate has to pass its dialogs_ along. A forward declaration in the header is enough.

I wrap the CloseNotice call in RunGuarded, with ActionName(Check1->text()) as the label, so the message names what the user asked for. closed_ is set before the guarded call, so a failure is reported once and not retried, and QDialog::done still runs afterwards. A test should make the marker unwritable and then check two things: exactly one message appears through the fake Dialogs, and the dialog still finishes with the given result.